Freeing a status panel, a state display or a record-position display while its table is still open is not handled safely: the control can still hear from its data link mid-teardown. Such controls should be freed quietly, leaving the table free to close normally afterwards.

Each of these controls frees its data link in its destructor, and the link keeps a raw pointer back to its owner. Freeing the link probably removes it from the data source, which can fire change notifications. Those callbacks would reach a control that is partly torn down. The status panel is the worst case: its inherited teardown frees the owned `krState` and `krRecPos` children first, while the link still points at a panel that refers to them. The navigator has the same pattern with its buttons and needs the same treatment, with its own test.

I will have each link forget its owner before anything else goes. For the state and record-position controls, clearing it at the top of the destructor is enough. For the panel, it has to happen in `BeforeDestruction`, before the children are freed, and the dangling child pointers should be cleared afterwards. The link's handlers must probably check for a null owner, which I still need to confirm. The test should free all three controls while `People` is open, then close the table and expect `dsInactive`.